When the decoding helper is asked to decode a clip only for analysis, it competes for the CPU on equal terms with decoding for a song that is about to play, which can cause stutter or late starts. Analysis decodes should be able to run at lower priority so that playback stays smooth.

Right now decode_one reads a tag, the clip start and length, and a deadline from the request head. It refuses the request if parsing fails, the tag does not match decoder::REQUEST_TAG, or the deadline is not positive. The helper then always decodes at whatever priority it inherited. The caller knows when a clip is only for analysis, so the simplest fix is to let it pass an optional niceness as a trailing field. The helper lowers its own priority with setpriority on PRIO_PROCESS. This keeps the priority choice with the caller and avoids scheduling logic inside the helper.

Because the field is optional, older requests without it must keep working. A failed extraction just means priority stays as it is, and it should not be a refusal. I ignore zero and negative values, since raising priority would need privileges. I cap large values at 19 with std::min, which needs <algorithm>. The caller that builds analysis requests probably has to append the value. Tests should cover a request without the field, one with a positive value, and one above 19 to confirm it is clamped.